The URL parser tests check refused inputs in two places: the international domain name test and the test that failures carry their reason. Each place declares its own local struct of input and expected reason, and each has its own copy of the same loop. That loop parses the input, reports a failure if the input unexpectedly parses, and otherwise compares the error's short name. The two copies can drift apart, and adding a new group of refusal cases means copying the loop again. I want one shared way to check refused inputs, alongside the existing helper for valid inputs, with the same messages on failure.

Right now the test file has a helper, expect_href, that takes a ValidCase and checks both the href and that re-parsing the href gives the same href. Refused inputs have no matching helper. InternationalDomainNames declares a local Failure struct with input and reason, and FailuresCarryTheirReason declares a local Case struct with the same two fields. Each test then runs the same loop body: call Url::parse, and if the result is ok, ADD_FAILURE naming the input and the href it parsed to, then continue. Otherwise it checks with EXPECT_EQ that url.error().to_string() equals the expected reason, tagging the message with the input.

The need is only duplication. Two identical local structs and two identical loop bodies invite drift. If one copy gets a better message or a different check, the other won't. Any further test of refusals would add a third copy. So I'll put a file-level RefusedCase struct next to ValidCase, with the comment that reason is the failure's short name. I'll add an expect_refused function that holds the loop body and mirrors expect_href in shape. Each test then builds a const array of RefusedCase and loops with a one-line call.

I could have written a helper that takes a whole array or span of cases, but the existing pattern calls expect_href per case, so keeping it per case is consistent. It also leaves the arrays as plain aggregate initialisers. A parameterised gtest suite would be heavier and would change how failures show up in the test output, which isn't wanted here.

One detail matters when moving the body into a function. The early exit after ADD_FAILURE was a continue inside the loop, and it must become a return. This keeps the same behaviour: a case that parses successfully reports once and never reaches url.error(). Calling error() on a success would be wrong. The messages stay word for word the same, so any failure reads exactly as before. The case lists themselves don't change. One list holds the domain-to-ASCII entries, such as joiners out of context, mixed-direction labels and overlong labels. The other holds the reasons from missing-scheme-non-relative-URL to the IPv4-in-IPv6 ones. The string_view fields keep the same types, so the existing initialisers still compile. The IDN array holds literals only, so there are no lifetime concerns with the views.

Nothing else needs to change. The test to rely on is the existing one: both suites should still pass with the same cases. To check that the helper really fails, I can briefly flip one expected reason and confirm the message, or put in an input that parses and see the "parsed as" report.